The editor's window tests repeat the same small steps by hand. Every send is a click on the Send button followed by a wait until the window is idle. The status line is read through its raw control name, and bank names are read straight from the editor object. Each test file also keeps its own copy of helpers such as opening Preferences. This makes the tests noisy, and it lets a test click Send without waiting. The transmission tests should read as what a user does: press Send and wait, read the status line, read a bank's name. They should do this through helpers shared by all the editor tests.

Right now the transmission tests always send the same way. They call click("button_send") and then runUntilIdle(), which loops on QCoreApplication::processEvents with WaitForMoreEvents for as long as editor->sending() is true. The two calls always come as a pair, but nothing ties them together. A test could click and forget to wait, and then its expectations would run against a transmission that is only half done. Other checks read the status through textOf("text_status"), and bank names through editor->workBank(row).getName(). That ties the tests to the editor's internal bank access when all they want to know is what a bank is called.

I want to put the press and the wait into one fixture helper, send(). It clicks button_send and then runs the same wait loop on editor->sending(). runUntilIdle only ever followed a click on Send, so I can drop it rather than keep it next to the new helper. Keeping it separate would leave the unpaired pattern open. The wait stays exactly as it is, so timing inside the pauseAt callbacks and the VirtualClock events does not change. The one place that presses Send by keyboard (Alt+D) checks that the button is down before the click fires. It does not wait, so it keeps its key press and only changes the bank-name read.

statusLine() is a thin wrapper over textOf("text_status"), and it goes in the shared fixture. The desktop and work tests use it too. That lets me write gmock matchers such as StartsWith directly against the status text, so the fixture now pulls in gmock and its using-declarations. For bank names, the tests call bankName(row). I need to confirm that the fixture already provides it, or add it, so that the desktop test's table check and the transmission tests use the same accessor. The work tests also use a title() accessor in place of editor->windowTitle(), which needs the same check.

While I am in the fixture, I am moving preferences() and the dialog close helper out of the desktop test into the shared fixture. The close helper gets a new name, closeDialog, because a plain close is too likely to collide with other names in a shared base. I am also adding a typed in<Control>(dialog, name) lookup. Unlike the raw findChild calls, it throws with the control's name instead of dereferencing null. Moving preferences() brings in QAction. The file-drop helper now builds the text list in the same loop as the URLs. A write(name, bytes) helper for raw files goes in too, which needs fstream.

The behaviour under test must not move. In the all-banks test, the statuses collected every ten seconds must still come to 32 distinct "sending bank (name)..." lines in row order. The asked-before-output check must still find no packets or sysex after the Alternate reply. The vanishing-output and unwritable-record tests must show the same alert texts. In the edits-while-sending test, send() comes after the pauseAt registration, just as click and wait did, so the callback still runs mid-transmission.

The tests themselves are the check. Each rewritten test should pass unchanged in its expectations: checksRun equal to 1, the erased blocks and write channels, and flashOf(4) equal to s05. If any of them now fails, the new helper is not waiting the way runUntilIdle did.